When a text compose request fails because the text would need more screens than are allowed, the document is left marked as unmodified. If it already had unsaved edits, that flag is wrongly cleared, and those edits could be lost without a save prompt. The failure should leave the document's modified state as it was before the attempt.

In CTextComposer::Compose, a new CDrawFont is created at the dot and added to the document. If the result then exceeds app.m_nTotalScreen, an error is set, the object is removed with RemoveObj and deleted, and the code calls SetModifiedFlag(false). That assumes the document was clean before the attempt. Adding and removing the object probably sets the modified flag as a side effect, so some reset is needed. Forcing it to false is wrong for a document that already had changes. The fix is to read doc.IsModified() before the CDrawFont is created and restore that value on the failure path. The success path still sets the flag to true, which is unchanged.

I also need to check whether other early-return paths later in Compose touch the flag in the same way. A test should cover two cases. First, a document that is already modified should still report IsModified() after a failed oversize compose. Second, a clean document should stay clean after the same failure.